The sample develop setup always develops the whole picture with an identity tone curve. The stages leave a few rows and columns at the picture's edges unfinished, and the demosaic's chroma filter leaves green there. Because nothing is cropped, that border ends up in every output. The patches also stay dark, so generated sample outputs look nothing like what a real converter parameter set produces. I want the sample to be able to crop a margin from every side and to apply a mid-tone lifting curve, the way real parameter sets do. Both should be opt-in and default to today's behaviour.

Today developSize writes the crop words as a fixed whole-picture crop. Words 2 and 3 are 0, word 4 is w[0] (twice the width) and word 5 is the height in expanded rows, and words 6 and 7 copy the crop size as the output size. In developBlock, the tone-curve loop points every channel of all three curve entries at kIdentityTable. So the sample can never trim the unfinished edges or change tone. Both behaviours are fixed in these two functions, so that is where they need to be parameterised.

I'll add two options to SampleOptions, cropMargin and toneCurve, both defaulting to the current behaviour. With a margin m, the crop offset becomes m,m and the size shrinks by 2m in each dimension. The output words already follow w[4] and w[5], so the output size shrinks with the crop. I reject a margin that isn't a multiple of 4, or one where twice the margin reaches the height, with std::invalid_argument. Otherwise the crop height could go to zero or negative. The width side is 2W minus 2m and probably needs the same thought, but height is the smaller dimension in the samples I care about. I'm inferring that from the 256×96 sample and the benchmark's 2048×3072, so that part deserves a second look.

For tone, I'd rather add a real table than fake the lift through another stage's gain. The curve list already takes a table reference per channel, so switching the referenced address is the least intrusive way. The new table goes right after the temperature table, at kTemperatureTable plus 2·16388, and holds 65536 u16 entries. kTableAreaEnd moves past it, so whatever allocates the block must grow with it. I need to check that the block size is derived from kTableAreaEnd and not hard-coded. Each entry is min(1, 2.5·i/65535) raised to 1/2.2, scaled to 65535 and rounded with lround. The clamp keeps the top three fifths at full white, and the result never exceeds 65535.

The parameter-file generator then sets cropMargin 16 and toneCurve true, and patchColumns' comment now says it ignores the margin. Tests should cover four things. With the defaults, the crop and output words must not change. With margin 16, the words should read 16, 16, 2W−32, H−32. Margins that aren't multiples of 4, and ones too large for the height, should throw. The table should start at 0, be monotone, and read 65535 for every index where the lifted value reaches 1.